Deciding whether a user is authorised for a client treats a failing read of the user's bound row as "not authorised". When authorised clients are edited, or (user, client) pairs are collected, a database error can quietly drop a type-2 client binding the user really had, or leave out a pair, with no error at all. A failing read should raise "IDS_GET_AUTHEN_CLIENTS_ERROR" instead. The header comments should also say plainly how the backup-client and domain-user listings behave when a read fails, so callers know what to expect.

Today isClientAuthedForUser loads the user, and for a role other than ordinary it grants a type 0 or 1 client of the user's own account. Otherwise it looks for a bound t_user_client row whose client belongs to the user's account, and it catches tqorm::tqORMException around that select. As far as I can tell from the catch, the exception becomes a plain "no". tqGetAuthedClientPairs builds on that answer, and so does the edit of authorised clients, where a type-2 client keeps its bound row only for a user who was authorised for it before. So a transient read error looks exactly like "never authorised", and the edit can then release that user's binding.

I plan to split the check in two. One part is the role grant, which needs no t_user_client row and still raises the mapping exception for a missing user and "IDS_FIND_CLIENT_ERROR" for a missing client. The other is the bound-row select, which lets its failure propagate. isClientAuthedForUser can keep its old catching behaviour for the callers that want a plain yes or no. tqGetAuthedClientPairs, reading on its db argument, can then map a failing bound-row select to "IDS_GET_AUTHEN_CLIENTS_ERROR". I prefer this to simply dropping the catch inside isClientAuthedForUser, because that would change the behaviour of every caller at once. The role-grant failures keep raising as they do now.

The header comments need to follow. The edit description should note that a failing read of the earlier authorisation raises "IDS_GET_AUTHEN_CLIENTS_ERROR", and tqGetAuthedClientPairs should state the same exception. For getBackupClients I want to write down what callers can rely on. A client whose binding is gone or cannot be read is left out. A group or binding row of a new group that cannot be read raises the mapping exception. For getDomainUsersEx, a failing select gives no record. I still need to check both implementations so these sentences match the code exactly.

Tests should pin down several cases. A failing bound-row select inside tqGetAuthedClientPairs raises "IDS_GET_AUTHEN_CLIENTS_ERROR" and appends nothing further. An edit that hits the same failure leaves the existing type-2 binding intact. A bound row across accounts still grants nothing. An admin-role user still gets type 0 and 1 clients of the own account without any row. Empty client-id texts are still skipped.